Keys sometimes get handled in the wrong order. If the player types a few keys quickly, or a screen reader passes on keys it was holding, a Game-menu function key or the roll button's Alt+R can be handled before keys typed earlier. Plain letters and the arrow keys wait their turn, but these shortcuts jump the queue, for example while the game is still busy with an operation. Every key the game answers should be handled strictly in the order it was typed. The function keys and the roll button's access key should keep working as they do now.

Today `keyPressEvent` first lets `chooseCategory` look at the key. It then takes the typed character, offers it to `pressAccessKey` on `BtnRoll`, and passes anything left to `FormKeyPress`. Alt+R, the Game menu's function keys and the menus' keys never reach it, because they are shortcuts. For Alt+R, `clickAtOnceOnAltAccessKey` installs a filter that clicks the button as soon as the Shortcut event comes, instead of letting the toolkit hold the button down first.

The cause is that the toolkit answers a shortcut the moment the window system reports it. Ordinary key presses can still be waiting behind a screen reader, or waiting for the game to finish an operation. A shortcut overtakes them, so a function key or Alt+R can act on a game state the player did not mean. Clicking at once, as the old filter does, shortens that gap but does not remove it.

My plan is to stop the toolkit from treating the game's own shortcuts as shortcuts. In `event`, I accept `ShortcutOverride` whenever the key belongs to an enabled menu action or is the roll button's Alt access key. The key then arrives as an ordinary KeyPress and keeps its place in line. In `keyPressEvent`, after `chooseCategory`, I look for the action among the window's child actions whose non-empty shortcut equals the pressed combination, and trigger it. Next the roll button gets its access key, alone or with Alt, and only then do characters go to `FormKeyPress`. The other option would be to strip shortcuts from the actions, but then the menus would no longer show them. The menu bar's own Alt keys stay shortcuts. The menu bar's shortcuts are handed to the new input gate, which also holds input while `m_game->busy()`.

On edge cases: a disabled action is not matched, so its key is not claimed and the toolkit treats it as before. The roll button's access key only counts while the button is enabled and visible. With Alt, the modifiers, ignoring Shift, must be exactly Alt, so Ctrl+Alt+R is not taken. Letters are compared by their capitals, so Shift makes no difference. The old filter left ambiguous shortcuts to the toolkit. Now the first matching enabled action wins, so I need to check that no two menu items share a key.

Other things have to change with this. The access-key helpers take the key event instead of a character: `isAccessKey` tests for the Alt form, `pressAccessKey` accepts both forms, and `clickAtOnceOnAltAccessKey` goes away. `actionOfShortcut` and `takesKeyItself` are declared in the header. The constructor gains an `EventClock` that it passes on to `DiceTable` through `createControls`, so tests can time the animations. The window builds the gate after the controls.

A test should type a letter and then a function key while the game is busy, and check that the letter's effect comes first. It should also check that a function key alone still triggers its menu action through a key press, and that a disabled action's key triggers nothing. For the roll button, Alt+R and plain R should each click it once and right away. Neither should click it while it is disabled or hidden, and Ctrl+Alt+R should not click it at all.